The main window writes the user's settings only from its destructor. By then the program is tearing itself down. The windows destroyed before it are gone, and any failure to write has to be reported from inside destruction. Settings should be written when the program actually ends, at the point its event loop finishes, while every window still exists, so a write failure is reported like any other error.

At the same time the window should use the widget helpers and the splash window from the shell module, which now holds them, instead of their old locations.

Right now the TForm1 destructor calls runHandler around SaveSettings. In main the windows are destroyed in reverse order of creation. The preview and about windows are made after the main window, so they are probably already gone by the time it saves. Any error that runHandler reports is shown while objects are mid-destruction. The constructor's comment and the splash-window setup tie the end of the program to the event loop, not to object lifetimes, so the save belongs at that moment.

I'll connect QCoreApplication::aboutToQuit to a lambda that runs SaveSettings through runHandler, with the window as the context object so the connection drops if the window dies first. The destructor becomes defaulted. I considered keeping the destructor save as a fallback, but it would write twice and bring back the teardown problem. aboutToQuit fires exactly once when the loop ends, and that is the point I want. The one case it misses is a program that never reaches exec. The early returns in main happen before the form exists, so nothing is lost there.

The test fixture has no event loop that quits, so WindowTest::stop has to do what the program does. Before resetting the form, it calls SaveSettings through runHandler, guarded by the form existing. That means SaveSettings must be reachable from the fixture, which I still need to check. The fixture also gains an option to place the program in a folder it treats as not writable. That lets a test cover where the settings land when the program folder can't take them.

Alongside this, the helpers move: logo.h, widget_helpers.h and virtual_key.h now come from shell/. The namespace strunova::ui becomes strunova::widgets, in this file and in the sibling files that use makeGroup, makeCombo, fitTextToWidth, pixelFont and setHint. In FormCreate I'm dropping the null checks before clicking sSpeedButton14 and sSpeedButton9, as the sibling file does for its connects and key handling. That relies on the creation steps always assigning those buttons. I should confirm that nothing in those steps can fail before the assignment, because runHandler would not turn a null dereference into a reported error.

Tests should pin down three things. Closing the program writes the settings file with the current choices. When the program folder is not writable, the settings go to the user's settings folder instead. A failure while writing is reported through the normal error path rather than being lost during shutdown.